The rule that a mail-sending branch button disables itself after one click, without touching a button that the action's modal window removed, lives only inside THVerzweigung::Klick. Other push buttons with actions need the same behaviour. It should be available as shared action handling so every push button acts alike.

Today THVerzweigung::Klick guards itself with a QPointer to this, calls AktionDurchfuehren, and then calls setEnabled(false) only if the widget still exists and Aktionsfelder.Mailaktion() is set. The guard matters: a modal window opened by the action can let a page change run that deletes the button, so touching it afterwards would use a dead object. That logic is tied to this one class, so any other push button that carries an action would have to copy it and could easily drop the liveness check.

I am moving the whole sequence into the action module next to AktionDurchfuehren, as KnopfaktionDurchfuehren, which takes a non-const QWidget because it may disable the button. The header documents the once-only mail behaviour. Klick then forwards to it, and the QPointer include moves with the logic. Other button classes probably should switch to it too; that still needs a look. A test should check that a mail action disables the button, that a non-mail action leaves it enabled, and that nothing crashes when the action deletes the button.